The transit graphic's geometry code currently also works out where the aspect is exact and samples the transiting body's distance from that point over time. Those two jobs need body positions, so a file that should only hold pixel layout, date labels, ticks and captions depends on the astronomy code. The curve sampling also always uses the graphic's fixed number of plot rows. I want the exact-point and curve computation to live in the engine, usable without the graphic and with a caller-chosen number of samples. The drawn graphic must look exactly as it does today.

Right now this file holds TransitExactPoint, TransitExactPointIn and ComputeTransitCurve, with the TransitCurve struct in its header, next to purely geometric helpers such as TransitPixelSize, TransitSpan and TransitCurveX. TransitExactPoint returns the natal longitude for a conjunction and the natal longitude plus a half turn for an opposition. For other aspects it picks natal plus or minus the aspect angle, whichever is nearer the transiting longitude, and a tie goes to the minus side. TransitExactPointIn looks up longitudes with BodyLongitudeIn and passes a negative code through. It skips the transiting lookup when k is 2 or less. ComputeTransitCurve fills intTransitPlotSteps + 1 entries with 2·orb + 1 and overwrites an entry with SignedSeparation only where both lambda and P are non-negative. Because of these functions the file includes astro/Positions.h and astro/Turn.h, and the header needs <vector>.

I'll move all four into their own engine unit rather than keep them here behind a wrapper. That way the graphic's geometry stops needing the astronomy headers, and tests can reach the curve without the view. ComputeTransitCurve gains a step-count parameter. The drawing code passes ZDR::intTransitPlotSteps, so the picture keeps the same number of rows. I'll move the logic as it is: the tie rule, the negative-code pass-through, the k ≤ 2 shortcut that never looks up the transiting body, and the "beyond the orb" fill value. Any of these changing would silently shift the curve.

The header loses the declarations and <vector>, and its opening comment should point to the new home. The transit-graphic drawing code and its picture test need to include the new header. I still need to check the build lists and any other callers of these names. A test should check that a curve made with intTransitPlotSteps has that many plus one entries, and that it matches the previous output. It should also cover a smaller step count, the tie case, and a missing longitude giving a negative result and a curve made only of fill values.